The order hash in the row set's store is computed for every row taken, and it walks each order column one byte at a time. Now that the preview counts pages while the set is still being taken, this per-row cost sits on the path the window waits on, and long text keys make it worse. I want the hash to cost much less per row while still telling reliably whether a row that changed kept its place in the order.

Today `RowSet::Store::orderHash` runs FNV-1a over the raw bytes of every order column. For each column it mixes the type, then either the integer, the float, or the blob or text length followed by every byte. That means one multiply per byte, and it runs once for every row taken. Page counting is now interleaved with taking the set, so this loop competes directly with the turns that keep "z N" close to the last row.

I'll keep the same inputs, with the length moved last, but mix eight bytes per step. Each step XORs in a 64-bit word, multiplies by 0x9E3779B97F4A7C15 and folds the high bits down with a shift of 29. Integers go in as a single word. Floats are copied bitwise with memcpy, which avoids an aliasing cast. Text and blobs go in as 8-byte chunks, then a zero-padded tail, then the length last. Putting the length last matters: without it, "ab" and "ab\0" would pad to the same tail and produce the same hash. The tail memcpy is called with zero bytes when the length is a multiple of eight, and that is fine because `r.p` is non-null in that branch.

The hash values all change. I believe they are only compared within a session, between takes of the same set, but whether any hash is kept across takes still needs a look. A test should check three things. Identical rows hash the same. Texts that differ only in their trailing bytes or their length hash differently. Reordering under another station's commit or a write on the preview's own connection is still detected, which the counting-while-taken test exercises.